The main window's Motion and Adapter tabs are empty. The other device pages, such as Wheel and Button Box, already show their frames. Motion and Adapter have page frames of their own, but the main form never puts them on their tabs. So users see blank pages. Selecting the Motion tab also fails to make the motion device the active one, as the other tabs do for their devices. Both tabs should show their content with the usual hover hints. Selecting Motion should select its device. A config reload should refresh the Adapter page's menus.

Right now FormCreate builds the Button Box, Wheel, Base and Hardware frames. It places each one in its tab's layout, found through Page(name). Then it runs SetupTooltip over every child widget of those frames, so hints work inside pages that cannot see the main window. PageControlChange picks the device by tab name: TabButtonBox and TabWheel call SelectDevice(true) on their devices. TabMotion is not handled, even though a MotionDevice exists. No TFrameMotion or TFrameAdapter is ever created, so the TabMotion and TabAdapter pages stay empty.

I'll add m_frameMotion and m_frameAdapter to the header next to the other frame pointers, starting as nullptr, and include fMotion.h and fAdapter.h. In FormCreate I create each frame with its page as parent and add it to the page's layout, the same way the Wheel frame is handled. Unlike the Wheel frame, I don't connect them to ThemeChanged. Whether they have a SetTheme at all still needs a look, so I'll leave theming out for now. For hints, I could add the two frames to the existing initializer list. I'll use a second loop over just these two instead, so the existing list stays as it is. The destructor deletes both frames before m_frameBase, matching how the other frames are freed there. Deleting a nullptr is harmless if creation never happened.

Selecting TabMotion now checks that MotionDevice is non-null before calling SelectDevice(true), matching the Wheel branch. The Adapter tab has no device branch; I'm assuming the adapter page has no single device to select. In OnConfigReload, after LoadConfigs and the Base frame reload, I call m_frameAdapter->CreateMenus() behind a null check. That way the adapter menus pick up changed config, and a reload that fires before FormCreate finishes is safe. This assumes CreateMenus can be called more than once and rebuilds instead of adding duplicates. That needs checking in the adapter frame.

A test should check four things. Both tabs hold their frame after FormCreate. Widgets inside both frames get the hint behaviour. Switching to TabMotion calls SelectDevice(true) on MotionDevice, and does nothing when it is null. A config reload calls CreateMenus exactly once per reload without duplicating menu entries. Closing the main form should also delete both frames cleanly.